Commands that expect no reply, such as mode, switching, date, time and set values, go out straight away. They can land on the line while a poll or another request is still waiting for its reply, and that reply gets mixed up or lost. Every frame, whoever sends it, should wait until the request before it has its reply or its time has run out.

Today TAnlagenOperationen holds both TProtokoll and TAbfrage. For commands without a reply (SetzeBetriebsart, SchalteAnlageAus/Ein, SendeDatum, SendeUhrzeit) it calls m_protokoll.SendeBefehl directly. Only SendeUndWarte goes through TAbfrage, and even that does not wait for an open request to finish. So an Aus or Ein can cut into a pending poll reply. Replies carry no plant number, so the reply can be taken for the wrong request. The fix belongs in TAbfrage. It gets a Sende that waits for the line through the same wait loop SendeUndWarte uses: a local event loop ended by LeitungFrei or by a timer one millisecond past the remaining open time. Sende is refused while a request already waits. The operations class then calls only TAbfrage, and the TProtokoll reference is no longer needed in its constructor.

Callers that build TAnlagenOperationen need their constructor call updated. StartePolling must skip its first frame when the line is taken. Tests should pin down three things. A command sent while a poll is open waits until the reply arrives or the time runs out. A second request during a wait is refused and logged. Without a connection the frame is still logged and the call returns false.